The canvas can already paint on raster images and on a PDF writer, but there is no check that it works with Qt's SVG generator, and thin pen strokes are meant to copy GDI's pixel-exact behaviour. On a vector device (PDF, SVG, a printer) that pixel-by-pixel approach probably turns each thin line into a mass of tiny dots instead of one clean line. Thin lines, polylines and dashed strokes on vector outputs should come out as real lines. They should still start and stop on the same pixels as on screen. Painting onto an SVG generator should be shown to work.

Today `strokeThin` always walks the polyline pixel by pixel. It takes the style pattern from `dashPattern(pen().Style)` and paints dash gaps in the brush colour when the brush is solid, the way GDI does with an opaque background. It only walks the part inside `visibleArea()`. That suits raster images, where the existing edge and line-end tests pin every pixel. On a vector device the same walk probably emits one small element per pixel. The output gets large and stops being a line once it is scaled. The class already tracks whether raster ops are available in `m_rasterOps`, so I can branch on it at the top of `strokeThin` and leave the raster path as it is.

For the vector branch I build a polyline through the pixel centres using `pixelCentre`, drawn with a one-pixel pen, flat caps and miter joins. A closed figure just repeats its first point. For an open line I keep the raster rule that the start pixel is painted and the end pixel is not. I shift both ends back by half a step along the line's major axis: the start moves half a pixel before the first centre and the end stops half a pixel before the last one. A zero-length open line paints nothing, so I return early rather than divide by zero. I don't add a separate drawLine per segment or a cosmetic pen. A single polyline keeps the dash pattern running on across segments, as the pixel walk does.

Dashes map onto `setDashPattern`. The opaque-gap case maps onto the painter's opaque background mode with the brush colour, and I switch back to transparent mode afterwards. This overwrites the painter's pen and brush. I still need to check that callers of `strokeThin` set their own state before drawing again.

The test builds a `QSvgGenerator` on a buffer and wraps it in the canvas. It asserts the canvas is active, draws a filled ellipse and a line, and expects `<svg` in the output, in the same style as the existing PDF test. It needs the QtSvg header, and the test target probably needs to link the Svg module, which I have to check. The test pins down that SVG painting works end to end, not the exact geometry. While in these files I also rewrap a few lines to the column limit the formatter applies.